Tools that replay a frame somewhere else, for example in tests or a software renderer, cannot see what the GL driver actually sent. They need each clear, quad, line and point in screen pixels, with its texture, colour, blend mode and line width.

Today the driver sends clears straight to GL through glClear, and rectangles, lines, points and textured quads through glBegin/glEnd. Vertex applies the drawing matrix (GL.ix, iy, jx, jy plus the offset) only as each vertex goes out. The drawn geometry is never kept anywhere, so a tool cannot replay it. Reading pixels back would lose the texture, blend and UV information. I want an optional callback that gets one record per primitive. Coordinates are transformed the same way Vertex does it, including the +0.5 offsets used for lines and points. Colour and alpha are recorded as sent. A clear records the clear colour with alpha 255.

With a null callback there is no extra work beyond a pointer check. The header declares the record struct, the kind constants and the setter; passing nullptr stops recording. Cls moves out of line so it can report. A test should record a rect, a line, a point, a clear and a textured quad under a non-identity transform. It should then check the corners, the UVs and the texture name, and that untextured shapes report texture 0.